Forms are meant to have a single size, and the window manager is already told not to allow maximising, yet some window managers still draw a maximise button in the title bar. The form's title bar should show only a border, title, window menu and minimise button. Separately, a TImage never frees its cached keyed cairo surface when destroyed, so that memory leaks. Also, flushing the control tree walks the live child list even though a child's flush may resize it and notify its parents; it should be as robust as layout already is.

Today TForm::ShowForm realizes the widget and calls gdk_window_set_functions with move, minimise and close only. That limits what the window manager lets the user do, but the function hints do not fix the decorations. Some window managers still draw the buttons from the default decoration set. I will add a gdk_window_set_decorations call in the same block, asking for border, title, menu and minimise. That means the single-line if now gets braces. Removing maximise from the functions alone is not enough, so both hints are needed.

TWinControl has two near-identical recursive walks. LayoutTree copies controls_ before iterating, because a pass may resize a child and that notifies the parents. FlushTree walks controls_ directly, even though a Flush can trigger the same notifications. Rather than copy the fix into FlushTree, I will factor out ForEachGraphic, which takes a pointer to a TGraphicControl member function. It copies the child vector, recurses into windowed children and calls Step on graphic ones. FlushTree and LayoutTree then become one-liners, and flushing gets the copy for free. The header needs the declaration. A test should flush a tree in which a graphic control resizes itself during Flush, and check that every graphic control is visited once with no crash.

TImage owns keyed_, a cairo surface, but has no destructor, so the surface leaks when an image with one is destroyed. I will add a destructor that destroys keyed_ if it is non-null, and declare it override in the header. The current constructor only sets enabled_ to true. I am making it defaulted, which is only right if enabled_ already starts out true for graphic controls. I still need to check that default before I drop the assignment. While tidying, TPopupMenu's constructor has an early return and then nothing else, so it can become defaulted as well, keeping its comment. A test should check that destroying an image after keying frees the surface.